Some one-line function bodies in the GIF handler, such as the destructor and GetCurrentFrame, sit on one line with their signatures. The related sources are being brought to one consistent brace and layout style. These bodies should be put on their own lines so the file matches that style, with no change in behaviour.

In this file, CGifHandler's destructor just calls Release(), and GetCurrentFrame() returns GetFrameAt(m_current). Both are written with the body on the same line as the signature, while the functions around them open a block and put statements on separate lines. The sibling sources are being reformatted to one style: opening braces on the signature line, short function bodies expanded onto their own line, and short if statements collapsed. This file should follow suit so the formatter leaves it alone and diffs stay about logic.

The work is layout only. I only expand the two short bodies. Release(), GetFrameAt's bounds check and LoadFromFile stay exactly as they are, so calls through GetCurrentFrame behave as before. There is nothing new to test. A clean build and the existing GIF loading and frame tests are enough.